Category, Author and Process Server in the Properties window use plain line edits, so overlong text there is not cut with the MsgTextCut note the way Description and Comments are. Text-cutting is also only reachable through the multi-line box widget's header.

Today frmCatalog::listed passes the description and MsgTextCut to Widgets::shownLine, which it gets by including the LongTextBox widget header. It uses no widget at all, only the string helper. The Vistrel control panel and the documentation form do the same with shownLine, shownText and defaultCutNote. To give the single-line property fields the same cut behaviour, I am adding a line widget that needs these helpers too. They are plain string functions, so I am moving them into the com layer under Com. Then both text widgets and the pure callers share one place without depending on the box widget. Keeping them in the widget header and including it from the new line widget would tie the two widgets together for no reason.

Here that only means swapping the include for the com header and calling Com::shownLine. The same swap is needed in the Vistrel control panel and documentation form. frmProperties has to set the cut note on the three new line fields when the language changes, and it clears the Author and Category fields through setText instead of clear. What the cut text looks like should not change. A test should check that shownLine returns short text unchanged, that overlong text comes back cut with the note, and that listed gives the same result as before the move.